When one list table in an RTF document cannot be kept, the reader drops every list table, even earlier clean ones that the lists already read depend on. Tables that appear in the midst of the text are kept too, though the writer can only put them before it. Clean tables read before the trouble should be kept. Lists read after it should carry no tie to the kept tables.

Today `ListTables::resolve` always sets the `\lsN` style and level properties on the list format and builds a multi-level label. The parser sets `m_listTablesDamaged` once when any table reaches outside lists, and that one flag throws away the whole stored table text. Paragraphs read earlier already point at `\lsN` entries in the good tables, so losing those tables loses their definitions. I want the stored tables written back whenever there are any. Damage should only mark a cut-off point. From then on, resolve should leave the origin properties and the label off, so later lists do not name tables the writer cannot reproduce.

A flag in `ListTables`, switched by a `forgetOrigins()` call from the parser, does this more simply than tracking which tables were good. The list format itself still resolves, so lists are read either way. I also treat tables that appear after body text or a paragraph as damaged. Tests should check that a bad second table keeps the first. They should also check that tables after body text are not kept, and that the last block is still a list.